When a command-line run's output goes to a pipe or a file, each file's lines are written and flushed separately. A large run therefore pays one write per file, and a reader downstream can get a record cut in half. We want batched, whole-record output when standard output is not a terminal, while someone at a terminal still sees files go by live. We also want a -q / --quiet option that drops the per-file lines and keeps messages and errors on standard error.

Right now the headless reporter's LogWritten streams each line into FOut and flushes once per record. Nothing in main tells the run whether stdout is a terminal, so pipes and files are treated like a screen and get a flush per file. There is also a second buffer: the C library's stdio buffer on stdout. Even if I gather a record, or a block of records, into one string, stdio can still split that string wherever its own buffer fills. So in main I turn off stdout's buffering with setvbuf before the QTextStream is built on it. After that, QTextStream's flush hands the block straight to the system in one piece. I don't touch stderr.

I also record Platform::IsOutputStreamTerminal() in the options, next to the existing ShowProgress check on stderr. That needs a new isatty(STDOUT_FILENO) helper in the platform layer. The runner then picks an interval of 0 for a terminal and a block interval otherwise. The usage text gains the quiet option. The quiet flag itself is probably parsed elsewhere into request.QuietRequested and merged in RunHeadless.

Tests should check four things:
- piped output arrives as whole records, never a split line;
- with --quiet, stdout gets no per-file lines but stderr still gets the messages;
- the terminal path still prints file by file;
- a closed pipe still stops the run cleanly.